The message editor's toolbar and the message viewer's toolbar each paint their own button pictures in private helpers. Those pictures use their own colours, line weights and styles, so they don't match the rest of the program's artwork. The editor's attachment picture already borrows from the shared set, which makes the mix even more obvious. Both toolbars should take every picture from the program's common image set, so buttons such as Help, Copy, Cancel, Print and the arrows look the same everywhere. This also means a future restyle only has to touch one place.

Right now the editor's BuildToolbar calls a local ToolPicture function with a TToolPicture enum. ToolPicture paints a 48×48 pixmap with QPainter, scaled by two. It has hand-drawn envelopes, scissors, pages, a clipboard, a signature squiggle, and blue and red circles for Help and Cancel. The tpAttach case already cheats: it draws MailPixmap(TMailImage::miAttachment, 44) into the pixmap. The Address button next to these already uses MailImage(TMailImage::miAddress) directly. The viewer has the same split. ViewerIcon, keyed by strings such as "prev", "next", "print", "copy" and "help", paints 64×64 pixmaps with its own kInk, kBlue and kPaper colours, while New, Reply and Save already use MailImage. So each toolbar is half shared art and half one-off drawing.

The fix is to drop both private painters and route every button through MailImage. In the editor, the button lambda takes a TMailImage instead of TToolPicture. Send, Undo, Cut, Copy, Paste, text file, Attachment, Signature, Help and Cancel map to miSend, miUndo, miCut, miCopy, miPaste, miTextFile, miAttachment, miSignature, miHelp and miCancel. In the viewer, Prev, Next and Print become miPrevious, miNext and miPrint. Copy and Help probably go the same way, and I'll confirm those entries when I edit the rest of that array. I considered keeping ToolPicture as a thin wrapper around MailImage. But that adds an enum that only mirrors TMailImage, and the lambda can take TMailImage directly. Retuning the painters' colours to match would still leave two copies of the artwork to keep in step.

This depends on the shared image set having all of those members. miAttachment, miAddress, miNew, miReply and miSaveBox exist already. The others (miSend, miUndo, miCut, miCopy, miPaste, miTextFile, miSignature, miHelp, miCancel, miPrevious, miNext, miPrint) need to be added to TMailImage, with artwork in whatever MailImage/MailPixmap draws from, if they are not there yet. I need to check that definition and its rendering before relying on them.

Once the painters are gone, the editor no longer needs QPainter or QPainterPath, so both includes go. The viewer still uses QPainter for Faint and probably elsewhere, so only QPainterPath goes there. kInk, kBlue and kPaper were used by ViewerIcon, and any other users should be checked before removing them with it.

There are a few edge cases. The editor buttons set setIconSize(QSize(24, 24)) and ToolPicture handed back a 48×48 pixmap. Whatever MailImage returns must scale cleanly to 24 and look right on high-DPI screens. Where an action is present, the icon is set on the action rather than the button, so menu entries sharing that action also get the new picture. That is intended, but the menus will change look too. The Help button has no action, so it takes the icon directly.

For tests, I'd check that every editor toolbar button by object name (SendBtn, UndoBtn, CutBtn, CopyBtn, PasteBtn, InsertTextBtn, InsertBtn, SignatureBtn, HelpBtn, CancelBtn) ends up with a non-null icon. For the viewer, the same check on PrevBtn, NextBtn and PrintButton. I'd also check that each new TMailImage member produces a non-null pixmap from MailPixmap at the toolbar size. Otherwise a missing picture would only show up as a blank button.